Forms and components can be written to the binary "TPF0" stream format, but nothing can read that format back. Reading needs the counterpart of every writer primitive: signature, prefix, names, integers of each width, strings, wide strings, floats, currency, dates, booleans, identifiers and lists. It also needs a way to skip a value that is not wanted. Damaged or truncated input must fail with EReadError ("Stream-Read-Fehler" or the invalid-property-value message) rather than allocate huge buffers, recurse without end or drift out of step. A finished reader must leave the stream directly after the last byte it consumed.

This file has the TWriter side of the binary format but no TReader bodies. The class already carries a buffer, a buffer position, m_bufferEnd and m_depth for nesting, and ReadBuffer is declared as the refill that fails with "Stream-Read-Fehler" when nothing follows. I am filling in the reader so that every Put primitive has a matching Get that decodes the same little-endian layout.

Everything funnels through GetRaw, which copies out of the buffer and calls ReadBuffer when the buffer runs dry. Values are assembled byte by byte with a small FromLittleEndian template rather than memcpy into integers, so host byte order does not matter. PeekTag reads one byte and steps the position back. That works because GetRaw has just placed that byte in the buffer, so no seek is needed. GetExtended is the exception to byte-wise decoding: it copies the 10 stored bytes into a zeroed long double, which probably assumes an 80-bit extended layout on the host and is worth a note. The destructor seeks back over whatever is buffered but unread, and it swallows any failure from Seek because destructors must not throw.

The hard part is hostile input. Length fields come from the stream, so before allocating I check them. GetLength rejects negative values as invalid and raises a read error when length times unit size exceeds BytesLeft, which adds the buffered bytes to the stream's size minus its position. SkipBytes does the same check before it seeks, so a bogus skip cannot move past the end. Binary lengths of 0 or less mean no bytes, which SkipBytes already treats as nothing. Short strings and idents use a one-byte length and need no check beyond GetRaw.

I want the stream kept in step after a type mismatch. For that, ExpectTag steps back onto the wrong tag, discards the whole value and only then raises. GetChar skips the body of a string that is not one character long before failing. DiscardValue knows the width of each tag and walks lists and collections recursively. Each of those levels goes through a small RAII counter on m_depth that raises once kMaxNestingDepth is reached, so deeply nested junk cannot exhaust the stack. A collection item may start with an optional integer index and then a list tag that I deliberately do not check. After that come name-and-value properties until the null marker. Any tag beyond the known kinds raises the invalid-value error instead of guessing a width.

The conversions follow the writer's choices. GetInt64, GetExtended, GetSingle, GetDate and GetCurrency accept a plain integer when their own tag is absent, and currency scales that integer by 10000. GetIdentifier maps the False, True, Nil and Null tags to their spelled names. GetPrefix only consumes the byte when its high nibble is 0xF, and reads the child position only when ffChildPos is set. The header has to declare SkipBytes and GetLength as protected, and <algorithm> is needed for std::min.

Tests should round-trip every writer primitive through a stream that delivers only a few bytes per read, with a buffer of five, so each primitive crosses refills. Releasing the reader must leave the stream position equal to the byte count. Further tests should cover the integer-to-float and currency conversions, negative and oversized lengths, unknown tags, mismatched tags leaving the next value readable, and the nesting limit.